The control bar currently loads and saves the operator's volume itself. On its own start it sends a volume command to the players, possibly before they exist. Restoring and writing back the stored volume should belong to the show, sent once the players exist. The bar should only display volume it is told about, and send nothing by itself.

Today CPlayerCtrlBar takes a CProfile. Its LoadSettings runs from OnInitialUpdate: it reads [CtrlBar] m_Volume, defaulting to m_nVolumeRange, sets the slider and executes a volume command for whatever the slider accepted. The destructor calls SaveSettings, which writes the slider position back. So a widget is deciding the players' volume at a moment chosen by window setup, not by when the players are ready. I'll move that responsibility into the show as RestoreVolume, called from CMainFrame right after the bar's OnInitialUpdate. It should send the command once the players exist and treat an out-of-range stored value as full volume. Close writes back the volume then in force. I'll drop the CProfile parameter, LoadSettings/SaveSettings and the section constants from the bar, leaving the destructor defaulted.

Callers need the new constructor. That means the main frame and the tests, plus the demo program. In the demo I replace the pre-written profile value with an explicit ShowVolumePosition(2100) after OnInitialUpdate. The bar test should pin that, with the volume range set to 6000, a fresh bar sends no commands after OnInitialUpdate. It should also check that the slider sits at 6000 and that ShowVolumePosition moves it. The restore and save behaviour then needs its own tests against the show.